While a scan runs, the worker sends every log line to the main window as its own queued message, and the Log page trims its oldest line by hand each time the log drops one. On a busy scan this means one window update per line. Log lines should instead reach the window in batches, with no line lost or out of order. In particular, a scan's final lines must still appear before the closing lines written when the scan or connection attempt ends. The Log page should keep the same cap on lines that the log itself keeps.

Today ScanWorker makes its RelayedLog lazily in ensureParts() and forwards each relayed line through a logLine(text, stamped) signal. The window connects that signal, queued, to TMainForm::LogLine, so every line crosses threads separately. On the display side, wireLog() listens for ActivityLog::firstLineRemoved and deletes the first block of Memo1 with a QTextCursor, which is a second per-line edit.

I want the worker to buffer lines and only announce that some are waiting. The window then pulls the whole batch into m_log in a single call through deliverLog(). Because the window may call deliverLog() before ensureParts() has run, the RelayedLog has to exist from the constructor on. Giving it the worker as parent makes it move to the worker's thread along with the worker. Deliveries can lag behind the worker, so ordering needs care. In connectEnded() and scanEnded() I deliver before writing any closing lines, so the scan's last lines come before the unstamped closing lines and the scan-time line. A delivery with nothing waiting has to be harmless. How RelayedLog guards its buffer between threads still needs a look.

For the page, I hand trimming to the document with setMaximumBlockCount(ActivityLog::MaxLines) rather than keep the cursor handler. It drops the top block as lines are appended, so the page and the log should trim alike, provided ActivityLog really keeps MaxLines lines. The setPlainText path on linesReplaced is unchanged and gets capped too. A test should pin down three things: lines from one batch arrive in order, they come before the closing lines, and the page never holds more than MaxLines blocks.